Printing an amount as plain text is slow on large statements. Every amount goes through it, and today each call builds several temporary strings: the whole part, a padded fraction that is then trimmed, and a separate sign concatenation. I want the same text produced with far less work, so that statements and reloads get faster. The output must stay exactly the same for every value, including the most negative one.

Right now `Money::toPlainString` takes the unsigned magnitude. It writes the whole part with `QString::number`, left-pads the fraction to four digits with `rightJustified`, chops trailing zeros one at a time, and then prepends the sign, which allocates each time. I'll write everything right to left into one stack buffer of 26 `char16_t` and make a single `QString` at the end. Four decimals, a point, a sign and a whole part of at most 20 digits (the most an unsigned 64-bit magnitude can give) all fit. For the fraction I strip trailing zeros arithmetically by dividing by 10 and counting the remaining decimals down from 4. I then emit exactly that many digits, so the leading zeros of a fraction like .0001 come out naturally. For the whole part I'd rather not write a third copy of the digit loop, because other files have their own. So I'm moving it into a shared `Digitos.h` helper, `DigitosHaciaAtras`, which writes backwards and returns the new start. Variant's `wholeText` probably goes there too as `WholeText`.

I need to check that the helper writes at least one digit for zero, so that 0 and 0.5 keep their "0". Tests should pin down 0, whole values without a point, 1.23 after trailing zeros are trimmed, 0.0001, negative fractions, and the minimum value. Each should match the old output exactly.